The settings page shows every control to the outside as a public member, so the preview page, the tests and other callers reach straight into its line edits, labels and check boxes. The page also runs the output-size check and shows its own error message. What is wanted is for step 2 to expose only what other steps need: the width, height and loop texts, plus a way to tidy the loop field. This keeps the pages decoupled and lets each one's widget layout change without breaking the others.

Right now SettingsPage declares Label3, LabX, txtMS, txtLoop, txtW, txtH, cboDim, picColor and the rest under public. PreviewPage holds a const SettingsPage& and can therefore touch any of them. CheckOutputSize sits on the page too. It calls OutputSize::Check and Messages::Error, which drags validation and message boxes into a widget. SetLoopText accepts any string, but callers probably only use it to write back a trimmed loop count. I plan to introduce a small OutputSettings interface with WidthText, HeightText, LoopText and TrimLoopText. SettingsPage will implement it, and PreviewPage will depend on that interface instead. I prefer this over just making the members private and adding more accessors, because preview then needs nothing from the settings header at all. The size check moves out to whoever validates output. That code needs a look, since it has to call the check on the interface's texts and show the error itself.

Once the controls are private, tests can no longer read form->Settings().txtLoop. They will look controls up by object name instead, so every control needs a name, the caption labels and the LabX entries 0, 1, 2 and 5 included. The size-text split also moves to a common helper and is no longer reached through CreationRules. Tests should pin down that each named control can be found, and that TrimLoopText removes surrounding spaces and nothing else.